Reading a text column from a QGIS layer through the host goes value by value today. Every attribute comes back as a QVariant, and the caller then has to turn each one into its own string form. For large layers keyed on text IDs such as parcel PINs, that per-value overhead dominates. Callers that already consume text columns in bulk should be able to get a text attribute from a QGIS cursor as batches of text, with nulls kept distinct from empty or blank strings. Non-ASCII values must come through intact, in the same order and with the same content as the ordinary value path returns.

The QGIS cursor implements ICursor, IFeatureCursor and IBulkValueCursor. NextValues fills a QVector<QVariant> per batch, so a text column travels as variants and the consumer converts each one again. An IBulkTextCursor interface already exists for this, with HasTextValues and NextTexts filling a TextBatch. I will have QgisCursor implement it instead of making the variant path smarter. That way consumers that probe with QueryInterface pick up the faster path with no other changes.

HasTextValues has to say no to anything that is not a real string attribute. That means checking that the index is in range, that the host field's kind is Attribute (which rules out the FID and Shape host fields), and that the layer field's type is QVariant::String. NextTexts raises InvalidArgument for any other field rather than returning nothing. It then uses the same want/open/fetch machinery as NextValues and increments mReturned, so mixing calls keeps the row count consistent. Null attributes go in as null entries. Most IDs are ASCII, so I copy their code units straight into a byte buffer. Only when I meet a char at 0x80 or above do I fall back to toUtf8. The batch is reserved up front at 12 bytes per row as a guess. The new code depends on platform/Variant.h, probably for isNullValue, so that include goes in.

There are edge cases. A value that is all whitespace must stay a real string, not null. Case matters, so "R-1" and "r-1" are two different values. Non-ASCII text such as "Zoë-7" and "Ørsted 2" has to take the UTF-8 branch and round-trip correctly. The last batch can be short. The call returns false only when nothing was appended.

The test builds a memory layer with a string PIN field and an integer N field, holding six rows that cover a null, a blank, two non-ASCII strings and a pair differing only in case. It checks that HasTextValues is true for PIN and false for N, FID and Shape. It reads the column in batches of at most 4 and checks each batch size. It compares the result with the existing values() helper, reading nulls as "<null>", and also checks the count and the "Zoë-7" entry directly. To add features through the data provider, the test file needs to include qgsvectordataprovider.h.